The integration test that pauses and resumes the Postgres server under the central is carrying too much code for what it does. To freeze the postmaster and its children, it walks every entry under /proc, parses each `stat` file by hand, and needs the C++ filesystem library just for that. I want this helper to be short and plain, and the file to need nothing beyond what it already uses elsewhere. The pause and resume behaviour must stay the same: the postmaster and its direct children get the signal, and the destructor still wakes a paused server before stopping it.

Today `Postgres::Sinaliza` takes an int signal. It reads the postmaster pid from `dados/postmaster.pid` and gives up unless the pid is greater than 1. It then sends the signal to that pid and iterates `std::filesystem::directory_iterator("/proc")`. For each entry it reads the first line of `stat`, finds the last `)` and scans the parent pid after the state field. If the parent is the postmaster, it kills `atoi` of the entry's name. This is the only reason the file includes `<filesystem>`. It is a lot of hand parsing for a test fixture, and it leans on directory iteration over a tree whose entries come and go while the walk runs.

The same thing can be said in one shell line: `kill -SIG <pid> $(pgrep -P <pid>)`. `pgrep -P` lists exactly the direct children of a parent, which is the set the /proc walk picks out. The fixture already shells out all the time through `Roda` and `std::system` (pg_ctl, runuser, rm -rf), so one more command fits its style. Making the argument a signal name such as "STOP" or "CONT" lets it go straight onto the `kill` command line, so there is no int-to-name mapping. The callers change with it: the destructor's resume, the pause/resume pair in the faults table, and the later pause before the forwarder check. `loja.servidor.Sinaliza(SIGTERM)` is a different object's method and keeps its int signal, so the signal header probably still has to stay. Once `<filesystem>` is no longer used, it goes.

On edge cases: if the pid file is missing or unreadable, or holds a pid of 1 or less, nothing runs, as before. If there are no children, `$(pgrep ...)` expands to nothing and only the postmaster is signalled. If a child exits between `pgrep` and `kill`, `kill` complains, but the return of `std::system` is ignored, as the old `kill` return was. This does assume `pgrep` is present where the tests run, which still needs a check against the test environment.

The test to lean on is the existing `EveryDocumentArrivesOnceThroughStopsAndPauses`. The STOP/CONT fault must still hold Postgres frozen and then release it, so every document arrives once. In the final section, `satd_central_pendentes` must still reach 1 while the server is stopped. Teardown must not hang on a paused server.